When a crawl ends without any pages, the message names only the address the user typed and its failure code. If the start page redirected, the message hides which address actually failed, and for a redirect answer it hides where that redirect pointed. Users need both facts to understand the failure.

Today EndingMessage adds the typed address and then, when the code is not empty, "原因（code）：" followed by FailureDescription(code). CrawlEnding now carries the full address that failed and the redirectTo target. So I can show the failed address, and when it differs from the typed start I can add "（由 typed 重定向而来）". To compare the two I build the typed start's full form with FullAddress(OriginOf(address), "/"), so I need the SiteOrigin header. If ending.address is empty or equals that form, I keep the old wording with the plain typed address. That covers older endings and starts that were not redirected.

For the reason line I call the new two-argument FailureDescription. It appends "，指向 " and the target only when redirectTo is not empty, so failures that are not redirects read as before. Tests should cover three cases: no redirect, where the output is unchanged; a redirected start, which shows both addresses; and a start whose redirect was not followed, which names the target.